Starting a unary or streaming call from a caller's thread makes that thread contend with the pump thread for the connection. gRPC then hands the losing side's work to its own threads, which adds a thread switch or two per call and costs CPU and voluntary context switches under load. Calls should be started on the pump thread, so only that one thread works on the connection. Starts that come in while the pump is busy should be taken together as one batch.

Today `unary_call` prepares the call, calls `StartCall` and `Finish` right on whatever thread awaits, and `StreamCall::start` likewise issues its first operations on the caller's thread. Event handlers already run on the pump thread, which drains `queue_`. So two threads touch the connection, and gRPC resolves that by moving work to helper threads. I want a way to hand a task to the pump from any thread: `run_on_pump(PumpEvent*)`. The pump only wakes for completion-queue events, so the wake-up has to be one of those. A `grpc::Alarm` set to `gpr_time_0` is already due, so the queue hands its event out as soon as the pump polls. I keep a mutex-guarded vector `handed_` and at most one `Wake` in flight. Later callers only append to the vector. When the alarm fires, the pump swaps the batch out, clears `wake_`, deletes the `Wake`, and runs each task in order.

The subtle case is a task pushed while a wake is in flight. I set the alarm under the lock, and the pump clears `wake_` under that same lock when it takes the batch. So any push either sees a live `wake_` whose batch has not been taken yet, or it creates a new one. No task is ever stranded. `wake_` is cleared before its tasks run, so a task that calls `run_on_pump` again starts a fresh alarm, or joins one another thread has already set.

Callers change too. `UnaryStart` carries pointers into the awaiting frame. `StreamCall` hands its `started_` event over and moves the start logic into `on_started`. A `TryCancel` that comes before the start is kept by the context.

Tests should pin down three things: tasks run on the pump thread in the order they were handed over; many concurrent handovers all run exactly once; and a cancellation that comes before the start still cancels the call.